In PostScript and EPS output, a custom font name passed to PSFONT that is longer than one file record breaks the file. The record's string gets cut and loses its closing parenthesis, so Ghostscript misreads it. The name should instead be shortened so that, escaped and in parentheses, it fits one record.

Today PSFONT trims a custom font name only to the size of g.fontName. When it is written, the name becomes a PostScript string token through appendPostScriptString, which adds parentheses and escapes characters such as parentheses and backslashes. A file record is never split mid-token, so a token longer than g.recordCapacity loses its closing parenthesis. The escapes make the written size differ from the raw length, so cutting to a fixed character count would be wrong. Instead, for PostScript device codes, I rebuild the escaped string and drop trailing characters from the name until it is shorter than the capacity. The guard on a capacity above 3 avoids a pointless loop when nothing could fit. Other formats such as PDF keep the name as it is.

A test should write a name with "((" in the middle and more than a record's worth of letters, for both PS and EPS. It should check that the line holding the name fits in the capacity, that its last non-blank character is ')', and that the escaped "\\(\\(" survives.